When a pocket's arc is drawn in several pieces and the offset consumes what follows them, the cut-in's first arc collapses to a point. The last piece is then stepped the long way round through the part, gouging the wall and stopping with error 2069 (soak gen-249483). The walk should instead run back from the foot.

StayOnCircleAheadOfTool returns early when the walked sweep is no more than the drawn sweep plus kAngle, or when the tool stands before the arc start. Otherwise it treats the arc as a whole circle: nothing of it is cut, and it stands as a straight element of no length. In gen-249483 that is the wrong result. The foot lies past the end of every arc of the circle drawn after the first, and the element after the last of them was consumed, so there is no later arc to carry on round. Collapsing the first arc to a point lets the last arc be stepped from it the long way round the circle.

I am widening EntryFootRunsBack so that it sees past a run of same-circle arcs to a consumed element. It applies only when the path radius is at least the tool radius and every arc turns the same way. It then measures the drawn end at the last arc. StayOnCircleAheadOfTool has to respect that case, so after its existing checks it returns early when RunsBackFromFoot(run, tool) holds. The stepping then runs the first arc back from the foot. Whether RunsBackFromFoot carries the same conditions as the widened EntryFootRunsBack still needs a look. A test should replay gen-249483 and confirm the arc runs back with no error 2069. It should also confirm that the small-radius and mixed-direction cases still go on round from the foot.